When a long message is read to its end in the message details, the headers scroll away, so the reader no longer sees who sent it. The header lines, such as "From: Zed", should stay on screen above the text while only the message body scrolls.

Today the " Message " window scrolls as one block. After End, the layout test sees "LETTERTAIL" and confirms that "From:" is gone from the window. That check describes the problem. The headers sit at the top of the same scrolled content as the body, so reaching the tail pushes them out. I want the headers kept as a fixed part of the window, with a separate scroll area under them that holds only the text. That way End, PPage and Home move the text and leave the sender in place.

The test should be turned around. At the end, the window shows the sender and no longer shows the body's opening words. I use "From:Zed" and "openingwords" with find, probably because Window's text runs the words together. After PPage the tail goes away. After Home, both "opening words" and "From: Zed" appear. The controls line must stay as it is. On small terminals the fixed headers take rows from the body, so the body still has to scroll all the way to its end.